Inserting a record currently touches the record page index twice. The index is searched once for a page with room, and then visited again to count the new record on that page. That means two visits of the same leaf per insert. I want the lookup and the count to happen together in one visit, with no change if no page has room. Tests should check that the combined step gives the same page the plain lookup gives, and leaves that page one record fuller.

Today TZDXDiskRecordManager::AddRecord calls FindPageForNewRecord, which uses FindPageWithRoom with an Amount of 1. It writes the record into the page it gets back, or into a fresh page, and then calls AddRecord on the index. That second call goes through AddPageFill and walks to the same leaf again. I'll add a TakeRoom path that shares the search with FindPageWithRoom through a common LookForRoom with a Take flag. When Take is set, the offer lambda raises the entry's 16-bit fill in place, marks the leaf dirty and bumps FModifications. It also keeps AddPageFill's limit by refusing a fill that would fall outside 0..0xFFFF. The record manager then uses TakeRoomForNewRecord for existing pages, and on failure it undoes the count with DeleteRecord. The fresh-page branch keeps the old add-then-count flow.

The tests pin down two things. In the existing empty-tree check, TakeRoomForNewRecord must return false and must leave no pages behind. In the randomized model test, about one operation in four runs FindPageForNewRecord first and then TakeRoomForNewRecord. Both must agree on whether room is found and on which page. The model's count for that page then goes up by one, so later operations catch any fill that was wrongly updated.